When the editor page reloads, for example after its process falls or when it returns to a design that is still open, it asks the account for the document again. The account may not have the newest changes yet. The page then shows an older version, and the next edit saves over the unsaved work. A reloaded page should show the newest document held in memory.

Today the autosave object keeps `docPendiente_`, the document posted by the page and not yet saved, and `docEnVuelo_`, the document of the upload under way. Once an upload finishes, nothing records the newest document held in memory. A page loading again therefore has only the account to ask, and the account may be behind because the upload is still in flight or failed. I can't reuse `docPendiente_` for this, because its meaning is "not yet saved" and it is probably cleared when the upload takes it. So I'm adding a separate `docActual_` with a `docActual()` accessor. It holds the last change taken in, whether saved or not. It is set in `aceptarCambio` next to `docPendiente_`, and in `recuperar` for changes taken back from a local copy, so a copy recovered at open is what a reload shows too.

The loader in the other file then prefers `docActual()` over reopening from the account when the editor is already loaded. A test should pin down that a page reloaded before, during and after an upload shows the last accepted change. It should also check that a null or rejected change does not set the value. `aceptarCambio` returns before assigning for `"null"`, so that should hold.